Several statements in the desktop appearance code run well past the line width the rest of the project keeps to. These are the signal subscription in start(), the portal call in read_started(), and the namespace/key check in on_setting_changed(). They make reviews and side-by-side diffs awkward, and they probably trip the formatter check. I want these statements wrapped to the project's usual width and indentation. Behaviour must not change at all: the same arguments go in the same order to the same calls, and the condition stays the same.

Three spots overflow the width. In start(), the g_dbus_connection_signal_subscribe call puts bus_.get() through appearance_namespace on one long continuation line. In read_started(), the g_dbus_connection_call packs g_variant_new("(ss)", ...), G_VARIANT_TYPE("(v)"), G_DBUS_CALL_FLAGS_NONE and -1 together, then puts cancellable_.get() on a short line of its own, so the breaks are uneven as well as too long. In on_setting_changed(), the strcmp check against appearance_namespace and color_scheme_key sits on a single line.

I only move line breaks. I keep the existing continuation indent and fill each line as far as the width allows. For the condition, I break after the && and line up the second strcmp under the first operand. I don't rename anything or pull out locals such as a named bool for the match. That would be a larger edit than a width fix calls for, and it could cause churn against other pending work. Reformatting the whole file in one go is also out, since it would bury these three fixes in unrelated noise.

The risk is small but real. Reflowing a long argument list can quietly drop or reorder an argument. So I check that each call still passes its parameters in the same order. For the subscribe call that ends with this and nullptr. For the call it ends with the read_one ternary choosing on_read_one_reply or on_read_reply, followed by this. No new test is needed. The existing build and any tests that cover portal reads and SettingChanged handling should pass unchanged, and the formatter check should come back clean for these lines.